Each skinned dialog, such as the profile and update dialogs, has its own copy of the same "open modally" and "open without waiting" code. Every dialog should get both ways of opening from one shared place, still refusing to open when its pictures are missing.

Today CKeyloom_DlgProfile has a private initialise() that dresses the buttons from the skin folder, sets the language texts, fills the list and updates the state. Its run() and openWithoutWaiting() each call initialise() and return false if it fails, then call exec() or open(). CKeyloom_DlgUpdate repeats the same pair almost word for word. Only the preparation step differs between the two dialogs. So I am moving run() and openWithoutWaiting() into CBaseDialog and having them call a protected virtual prepareToOpen() that is true by default. I rename each dialog's initialise() to prepareToOpen(), mark it override in its header, and drop the duplicated openers and their comments.

I am choosing an overridable hook over a shared free helper that takes a callback because the base class already owns exec() and open(), and it keeps the refusal rule in one place. The update dialog called QDialog::open() explicitly. The base version calls open(), and I should check that neither dialog overrides open() in some other way. Tests should pin down two things. With the pictures missing, both openers return false and the window stays hidden. With the pictures present, openWithoutWaiting() shows the dialog with its list filled.